Failures across the tool are split between separate exception types. Encoders throw TranscodeError, argument parsing throws UsageError, and every caller has to know and catch each one. Errors should come from one project-wide error type that carries a kind, such as usage, so callers and tests can catch a single type and still tell failures apart. The AC3 encoder should report its failures through it.

The AC3 encoder includes transcode_error.h and throws TranscodeError in three places. FailWith throws it with "the AC3 encoder " plus what failed and the libavcodec error text. The constructor throws it when no "ac3" encoder is found, and again when the context, frame or packet cannot be allocated. The same switch is being made in the MP2 and MP3 encoders and in the loudness decoder. The tests now catch SondrelError and check Kind() against ErrorKind::Usage, so the shared type lives in base/errors.h. I keep each message word for word and only change the type thrown. Callers that print what() then show the same text. I don't pass a kind at these sites; the single-string constructor presumably gives a default non-usage kind, and I still need to check that.

I swap the include for base/errors.h. The test FormatRules.Ac3LayoutsAgreeWithTheEncoder now expects SondrelError from MakeAc3Encoder on a layout with other than one surround speaker, and that is what FailWith throws. Anything else that still catches TranscodeError needs a look before that header goes away. A test could also confirm that an encoder failure does not report ErrorKind::Usage.